A design made for a real op-amp, one with a gain-bandwidth and an open-loop gain, still produces a netlist that always defines the ideal op-amp. Its simulation therefore ignores the amplifier the user chose. The deck should define the one-pole model when the design carries an op-amp, and keep the ideal model otherwise. It should also refuse a circuit whose op-amps name a different model than the one the deck defines.

Today spiceDeck checks usesOpAmps and then writes a fixed comment naming idealOpAmp.lib, followed by opAmpModelText(). Nothing in it looks at the design's op-amp. The model header now takes an optional OpAmp and offers opAmpModelName, opAmpModelFile and opAmpModelText for either model. DeckInfo needs to carry that optional op-amp too, and the caller already passes job.notes.opAmp. So I'll put a helper, opAmpModel, in the deck writer. It picks the name from the op-amp and builds the comment from "one-pole" or "ideal" plus the file name. Before it writes anything, it walks the parts and throws invalid_argument when an op-amp part's value differs from the model name.

Throwing here, instead of quietly rewriting part values, keeps the deck honest. Job::circuit() already stamps the model name on every op-amp, so a mismatch would mean the caller is broken. A silent fix would hide that. Tests should pin three things. The ideal deck's text stays as before when no op-amp is given. The one-pole deck names onePoleOpAmp and its file. A part whose value doesn't match produces an error naming that part and both models.